When an open, a press or a test fails, the operator sees only a red caption or "Unable to open device". Nothing says which address was tried or what the driver answered. A denied board on Linux also gives no hint of the usual remedy. The operator needs the failed operation, its address and the driver's refusal spelled out, plus the usual mend where one applies, so the cause can be found without a trace.

Today UnitDeviceLink gives only failureMessage, for a library that cannot be bound, and boardRefusal, which produces the "board 0 cannot be used: the driver answered ..." line on stderr. The scan tool builds that same sentence itself from gpib::errorWithReason. Conf's test box says only "Unable to open device", and the unit's tooltip has no account of the last operation. I want one place that phrases these things, and I plan to add static helpers beside the existing ones. address gives the unit's frame form, "0.7.0". refusedBoard gives the board sentence, and on non-Windows systems it adds the group-membership mend for EDVR with Permission denied. Windows keeps the bare code, because NI's ibcntl is not errno. refusalInWords turns an (iberr, ibcntl) pair into words such as "no instrument answered at 0.8.0 (ENOL)", with the address optional, and falls back to refusedBoard for EDVR and ENEB. outcome covers "linked at", "A3 taken at" and "not taken", where an empty command means an opening.

Putting this in static functions lets MainWindow's tooltip, Conf's informative text, the scan tool and boardRefusal share the wording. Otherwise each caller would format its own copy. Tests should pin the tooltip text for EARG at ibdev, the denied-board text with and without the mend, and a press's ENOL line.